When a fatal error is reported, the panel keeps running behind the error report. The 100 ms refresh keeps redrawing, an open Executing dialog keeps polling, and a BUY or SELL press can still send an order. Once the report is up, the panel should go quiet and accept no more input. Closing the chart during a trade command should not lead to refresh work on windows that are already gone. Re-pinning should only return the panel to the chart it came from.

Today MakeMainWindow only allocates the window. ReportFatalError knows nothing about the panel's timers or controls, so the MainTimerProc timer and the Executing dialog's timer keep firing under the report, and the buttons stay live. I register a stop callback through SetFatalErrorStop. Its body, stopForFatalError, kills refreshTimer on hWnd, kills executingTimer on executingDialog if that dialog is open, and calls DisableInput on the panel. I reuse the helper the trade command's freeze uses rather than disabling buttons one by one. It also catches the panel's own top-level windows on this thread. The callback checks mainWindow, because allocation can fail. The timer ids move into the header as named constants, so the fatal stop and the command code refer to the same ids. Both ids are 0, which is fine because they live on different windows.

Closing the chart while a command runs destroys the panel's windows. RefreshPanel now returns early when hWnd is no longer a window, instead of reading the document and drawing into a dead DC. In InitInstance I record the chart's process with GetWindowThreadProcessId, so MoveToOriginPos can refuse a reused handle that now names an unrelated window. Tests should pin down three things. After a fatal error no refresh tick or Executing poll runs and clicks do nothing. RefreshPanel after the window is destroyed is harmless. Pinning back to a handle owned by another process leaves the panel alone.